The profit and loss report for a period currently needs every transaction of the branch and period downloaded and added up on the client. For busy branches this is slow and heavy. The report should use back-end sums for ordinary sales where the back end offers them, and still show the same figures.

Today computeProfitAndLoss takes the full list of the period's transactions. Deposits, withdrawals and transfers change no figure, and an entry's sign decides whether it counts as income or expense. Sales make up most of those rows. I want a second overload that takes only the transactions named by a manual category, plus a SalesSums holding count, total, subtotal, cost (hpp × quantity of non-return lines) and the newest sale's time and id. It folds those sums into one synthetic sale and hands the list to the existing function. This is better than a separate code path, because the figures cannot drift apart.

The folded sale has to sit where the newest real sale stood, in a list that is newest first. Any logic that depends on order then behaves the same, so I compare createdAt and break ties by id. When count is zero, nothing is inserted. On the API side, a _getIfOffered helper generalises getBranchSums's 404/405 memo to a set of routes, and the server gains a sales_sums route. A test should check that both overloads give equal results on the same data, including when times tie.